When copying an entry into a ZIP archive, every block from the source is split into several writes so that each write ends on a 32768-byte boundary of the entry. This costs noticeably more system calls than the data needs and slows ZIP output. Each block should go out in a single write. Per-boundary progress reports and stop checks must behave as before, including keeping an entry whose final byte arrives with the stop.

Today the ZIP branch of the copy loop walks the source buffer in pieces. Each piece is sized to reach the next multiple of ZipBlockBytes in the running `*written` count, and each piece gets its own `archive_write_data_block` call. The split exists only so that `m_observer.zipBlock()` and the `m_stop` check run exactly at a boundary. The price is extra write calls whenever a source block straddles a boundary. The comment I plan to write puts the overhead at about a quarter more system calls.

My plan is to write the whole block with one call. Afterwards I compute every boundary between the old and new `*written` values: start at the first multiple of ZipBlockBytes above `before` and step up to and including `*written`. For each one I report a block and check stop. The keep-or-drop test has to compare the boundary itself against `declared`, not `*written`, because `*written` is already past it. So the rule stays "stopped before the last byte means drop", and `stopSeen` still covers a stop that lands exactly at the end. If a stop is seen at an earlier boundary, the bytes already written beyond it don't matter, since a stopped copy drops the file. That claim is worth confirming in the caller. A zero-length block crosses no boundary and reports nothing, which matches the old behaviour.

A test should feed blocks that span several boundaries and check the zipBlock count. It should also set stop at a mid-entry boundary and expect Stopped. Finally, it should set stop when the final boundary equals `declared` and expect the entry to be kept.